Compressing a batch of pictures works through them strictly one after another on the calling thread, so big jobs take needlessly long on machines with several cores. It should compress two pictures at once whenever the process may use two cores or more, and stay purely sequential, with no extra thread, on a single core. Either way the user must get exactly the same result files and names, progress in entry order, and the same first failure. Also, no result may ever replace or delete any source picture of the job, not only the entry's own source.

Today CompressALlPic loops over the sources in order. For each one it picks names from NamesForStem, bumping the stem to B_2, B_3 and so on while the working copy exists, the result is the same file as this entry's own source (IsSameFile), or an earlier entry of the run already took that result. It then removes any old result, copies JPEG sources (by ExtensionLower) or runs ConvertToJpeg, and calls CompressPicture. On the first failure it removes the working copy and returns the error. It is all single-threaded, which is the cost. There is also a naming gap: only the entry's own source is protected, so an earlier entry whose result name equals a later entry's source would remove that source before it is read.

I am taking the whole batch routine, together with ExtensionLower, IsSameFile and the set it needs, out of this file into its own compress_all.cpp. The threading, the worker hand-off and the ordering rules are enough to deserve a file of their own, while NamesForStem and NamesFor stay here as the shared naming helpers. The header gains an overload that takes the number of pictures at once, so tests can force 1 or 2 regardless of the machine. ReplaceAllIgnoringCase stays here, and I still need to check whether StemOf and ToLower are used by anything left in this file.

For the results to match exactly, I will probably settle every entry's names up front, in entry order and on the calling thread. That naming must now avoid every source of the job, not just the entry's own. Progress is reported on the calling thread in entry order, even if the second picture finishes first. On failure, the reported error has to be that of the first failing entry in order, and the remaining work has to stop cleanly. Decoding must also be safe on two threads: metafile playback is not known to be, so the decoder serialises EMF and WMF behind one mutex, while JPEG and the kit's other decoders keep their state per call.

Tests should run the same jobs with one and with two at once and compare result paths, files on disk and the progress sequence. They should include a job where one entry's natural result name is another entry's source, a failure in a later entry while an earlier one is still running, and two metafile inputs in one batch.